TableVerifier::Compare issues the row select query and begins a streamed MySQL result inline, with its own error handling. Opening the row stream should live alongside the other row logic in rows_, so other callers can reuse it and get the same "cannot be read" error reporting.

Right now Compare calls rows_.Prepare and rows_.CheckColumns, and then does the rest itself. It runs session_.Query(rows_.Select()) and calls mysql_use_result on session_.handle(). In both failure branches it builds "cannot be read: " plus session_.Error() into *what. In the mysql_use_result branch it calls session_.KeepError() first. That sequence of query, stream and error capture is row-reading plumbing, not comparison logic, so I'm moving it behind a new rows_.Open(session_, what). The new method returns the MYSQL_RES* or null, and Compare just bails out on null. This matches how CheckColumns already takes the session and the error string.

Open has to keep both error paths exactly as they are. That means the same message prefix, and KeepError only before the mysql_use_result failure. Compare still needs the mysql handle later, so that stays. Whoever frees the result is unchanged. A test should cover a failing query and a failing mysql_use_result. Both should set the "cannot be read:" text and return false. A successful open should still compare rows.